The wizard never checks what the player enters. The data check always says yes, so Next moves on with blank required fields, with answers that do not match their configured pattern, and with a birth date below the configured minimum age. It should check the fields the player can currently see. On the welcome screen that means the welcome fields; on the personal page, its fields; on a question page, that page's configured questions. On the first failure it should stop, focus the offending field and set the right message. A faulty configuration should never leave the player stuck.

Right now `isDataValid` ignores both the form and the state and returns true, so every page passes. The error dialog has nothing to show, and the configured rules (patterns, optional flags, the age limit) have no effect. The rules are already in the window. Each one sits in a hidden TextBox whose name encodes what it guards: either a stem and a suffix such as txtFirstname_patten or txtFirstname_optional, or five underscore-separated parts (page, page number, type, object id, suffix). The odd spelling "patten" is unclear, but it is what the holders are called, so I match it exactly.

I will make one pass over a snapshot of `m_form.controls()`, taking only TextBoxes and splitting each name on '_'. Which rules apply depends on where the player is. With stage 1, only holders inside frmWelcome count. With stage above 1 and pageIndex 0, holders inside the first frmPages frame count: two-part personal fields and five-part objects. With stage above 1 elsewhere, five-part objects whose page number equals pageIndex count. A five-part object outside frmWelcome is checked only when stage is above 1. Otherwise the page-0 objects would be checked while the welcome screen is up, and a required one the player cannot see would block Next for good. Collection order is the walk order, and the first failure ends the walk. That fits one message and one focused field. A rule table built up front would be an alternative, but the names already carry everything needed.

Each kind gets a small check. For text, I trim blanks only, not tabs or non-breaking spaces, and set focus on the input. A pattern runs on a non-empty answer, except on the welcome page, where it also runs on an empty one. An optional holder whose text is not "1" makes an empty answer a failure. For dates, the y/m/d lists go to `checkDateAnswer` together with the pattern, the _optional holder's text and today's date. Focus goes to the day list. For checklists and lists, the holder holds an option count, or "0" for no requirement. If the chosen values sum to zero, the check fails and focus goes to the first option. Personal fields whose stem does not start with "txt", such as the city and state combos, are skipped, and so are invisible ones.

For messages, the walk starts by resetting `wrongDataMessage` to `dataErrorText`. A TooYoung result replaces it with `agePrompt`. A missing required answer uses the holder's tag when it has one. Outside `normalMode`, the check still passes without looking. Robustness is the key choice: a rule that names a missing control, or a count or page number that `forms::toInt16` cannot convert, skips that step instead of failing. A broken configuration must not trap the player. Following the same idea, I expect `checkPattern` to treat "@" or "" as passing, so that one free comment box does not switch off its whole page. That still needs a look in the patterns code.

The signature gains the current date so the age check is deterministic, which means every caller and the header have to pass it. The error dialog now disables the main window and gives the remembered focus back afterwards. That matters because the focus I set on the failing field has to survive the message. The header for the age limit loading also describes how it fills the welcome page's date pattern holder, `agePrompt` and `ageOption`.

Tests should pin down several things. When two fields fail, the first wins and keeps its focus. An empty required text with a tag yields that tag, and without a tag yields `dataErrorText`. A too-young date yields `agePrompt`. A tab-only answer counts as non-empty. A list holder of "0", or of unconvertible text, passes. Page-0 objects are ignored at stage 1. Objects on other pages are ignored. A missing input control does not fail.